In the running program, F1 and Help > Contents lead nowhere: nothing opens a help viewer, and the dialogs have no way to open a help topic either. Wanted: in a real session, help requests open the program's built-in help. Tests keep only recording which help was asked for.

Today main wires up QApplication, installs QtDialogs through Platform::SetDialogs, builds MDIForm1 and runs the event loop. Platform now has a help service beside dialogs and the clock. Until something is set, GetHelp falls back to a HelpRequests object that only notes the requests. So a real user pressing F1 would get nothing visible. The entry point is where the real services get chosen, so this is where the real viewer belongs. I construct a BuiltInHelp on main's stack and pass it to Platform::SetHelp. That keeps the frame code unaware of which viewer it has, and tests can keep swapping in their own HelpRequests.

The dialogs also need to open help, probably from a Help button on a message box. I give QtDialogs an opener callback that goes through Platform::GetHelp() each time, not one that captures the local viewer. That way, whatever viewer is installed when help is asked for is the one used.

After exec returns I reset help to nullptr along with dialogs, so nothing keeps a pointer to the stack object. BuiltInHelp's header has to be included here.

This entry point has no test of its own. The MDIForm1 tests install HelpRequests and check which file and topic F1 and Contents request.